Several lines in the QGIS model source and in its tests do not match what the project's formatter produces. Some overrun the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over these files shows changes nobody intended, and later edits carry unrelated whitespace noise into review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change at all: the same error messages, the same commit logic and the same test expectations.

The code works as it stands. Its layout has drifted from the formatter's output in two ways. Some statements run past the column limit. Examples are the ternary that fetches `pkAttributeIndexes()` in `FeedsOf`, the `HostError` thrown in `State::Commit` when a layer has left the project, and the chained `writes.try_emplace(...).first->second.features.emplace_back(...)`. Other statements were broken by hand even though they fit on one line. Examples are the refusal message in `Shapes()` and the `MapImpl` constructor with its initializer list. The `Extra` message in the vertex update is wrapped in a different style from the one the formatter picks.

The cause is probably that these lines were edited by hand and never run through the formatter again. So I won't adjust each one by eye. I'll run the formatter over the affected files and accept its output as it comes. Hand-tuning would only bring the drift back, and the aim is a fixed point: formatting the files again should produce no further change.

Every change has to be whitespace and line breaks only. I need to check that string literals keep their exact text, because tests search the messages for substrings. Examples are "cannot be committed: its layer is no longer in the project", "holds unsaved edits of its own", ": Extra " and " into a geometry without Z". The concatenation order must stay the same. So must the operands of the `try_emplace` chain and the `Base(s, "map/" + ...)` initializer. Splitting a member-access chain before `.first` is only layout, but I'll read it once more to make sure nothing moved. Adjacent string literals that are already split in the test fixtures stay split. The formatter does not merge literal contents; it only re-indents them and moves them between lines.

The test files need the same treatment, or the formatter will still report differences there. Examples are the `kLayers` table, the `ExpectLayers` calls, the `gisfixture::Make` call that builds the curve and measured layers, and the long entries in the refusal cases table. Some brace lists pack several entries onto one line and others get one element per line. That looks uneven, but it is what the formatter chooses, and I'll leave it that way and not fight it.

No new test is needed, because nothing observable changes. What has to hold is that the existing model and transfer tests pass unchanged, including the substring checks on refusal and commit messages. Running the formatter again over these files should also leave them byte-for-byte the same.